The port mapping's descriptions are built from hard-coded English. This covers why a port maps to a device (environment, assignment, guess), whether the device is present, and the "no device" summaries. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today PortMapping::why(), presence() and describe() return QStringLiteral phrases. These are "environment (%1)", "assignment", "guess", "no device", "present", "not present" and "no device (%1)". None of them go through Qt's translation machinery, so lupdate never sees them. PortMapping is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PortMapping" context. This matches what the port dialog, serial port and file code use for their own contexts.

The placeholders stay as %1 so translators can reorder them. The environment variable name is still filled in via arg(). The combining format in describe(), "%1 (%2), %3", holds only punctuation, the device name and already-translated pieces, so I leave it as a literal. The file needs a QCoreApplication include. A test should pin down that the untranslated output of these functions is unchanged, which covers each source value, an empty device, and present against absent.